The Debian package for quorbel-helper ships no changelog. A package that carries a version number but has no matching changelog entry contradicts itself, and packaging checks will flag it. The package should ship a compressed changelog whose top entry names the package's own version.

The packaging test builds the .deb, unpacks it into a root, and compares the file list against an expected set. That set includes the README, the copyright file, the systemd user unit and the man pages, but no changelog under usr/share/doc/quorbel-helper. Debian policy wants a changelog.gz there. Just dropping a static file in is not enough: after a version bump, the top entry would still name the old version. So I'll add changelog.gz to the expected file list. The test will then decompress it with gzip -dc and check that its first line starts with "quorbel-helper (" plus the version and a closing ") ".

The build side also has to change so the changelog is compressed and installed. Its first entry probably needs to come from, or at least be checked against, the same version the package metadata uses. The file also needs a real entry for the current version. The test should fail loudly if the changelog is empty, and it should print the offending first line when the version doesn't match. The closing parenthesis in the prefix check stops one version from matching another that only shares its leading digits.